Several source files each define a file-local constant with the same name, `iconSize`, in an anonymous namespace. When translation units are combined into one (as a unity or jumbo build probably does), these definitions collide and the build breaks. Each file should keep its own icon sizes unchanged and still compile cleanly when combined.

In the email verification page, an anonymous-namespace `constexpr int iconSize = 56` sets the fixed size of the `emailVerificationIcon` label and the size of the UnreadEmail pixmap drawn in `render()`. The auth status view also defines an `iconSize` of 56, and the auth text field defines one of 20. Each is fine alone. Once the files are merged into one translation unit, though, all of them land in the same unnamed namespace and the names clash. The text field's value differs from the other two, but the clash is a real conflict either way, since even the two matching definitions are a redefinition error.

I could move one shared constant into a header. But the sizes differ, and each belongs to its own widget, so tying them together would be wrong. Instead I give each constant a name that says what it sizes: `mailIconSize` here, `statusIconSize` and `fieldIconSize` in the other two files. Every use in each file has to be updated, and the values stay as they are: 56, 56 and 20. I should still search for other same-named constants in anonymous namespaces that would clash in a combined build. A unity-build configuration is what would catch this class of error. Nothing visual should change, so any check only needs to confirm that the icon labels keep their fixed size.